The slide tests write the slide header's size and field offsets as bare numbers: 31, 17, 23, 27 and others. Each test states the layout on its own, so a reader can't tell what the numbers mean. Tests can also drift from the real format. I want one named description of the header layout that every test uses.

Right now the test that checks a slide record left by the image library splits the expected bytes at a literal 31. The first 31 bytes are compared raw against the target. The rest are compared through recordsOf. The four-GiB library test and the slideOfSize helper also use 31 for the header size. The header-mangling helpers write 17, 18, 23 and 27 by hand. They also pack values with qToLittleEndian and qToBigEndian into local arrays. The numbers all describe one layout, but nothing ties them together.

I'll use the shared SlideFormat names everywhere: kHeaderSize, kIdSize and the field offsets. I'll replace the endian packing with small helpers that return byte arrays. That lets the QtEndian include go. nulPaddedId can build its padded id with fixedField and no longer needs a long literal of zeros. Behaviour must not change. kHeaderSize has to equal 31, and the field offsets have to match the old literals, which I still need to confirm where SlideFormat is defined. If the existing tests still pass unchanged, that confirms the mapping.